When a request to the app server fails, members see raw English transport text such as "Error transferring" or "The data couldn’t be read", and a failed answer that carries no info shows "(null)". These should become short Chinese messages, one per kind of failure: no connection, time-out, unreadable answer, and a server error or missing info. The technical detail should go to the log only. Server addresses should also use https by default, with http only when the ServerScheme setting asks for it. A silent server should end a request after its time-out, and an image upload should be allowed a longer wait.

Today `AppServer::ServerBaseURL()` hard-codes "http://" in front of `BuildSettings::appServerHost()` and then "/mirvo/". The file-local `fail` helper takes one description string, logs it as "====error:…", and passes that same string to `showMessage`. Whatever the transport layer or the JSON parser says therefore lands in front of the member. When a reply parses but is not a success, `reply->infoText()` is shown as is, and the existing test rows expect "(null)" when the answer has no info. A 500 with a JSON body, an HTML page and a 404 all surface English strings.

My fix separates detail from display. `fail` takes both a detail, which is logged, and a text, which is shown. On the parse-failure path the text is a fixed Chinese "unreadable" message, and the parser's error stays in the log. On the transport path I map `HttpError::Kind` to texts: NoConnection, TimedOut and Insecure each get their own message, and Status and Other fall back to the same no-info text used for empty answers. Kinds that carry no useful distinction for a member do not get invented wording. For a failed answer without usable info, `infoText()` should yield the Chinese no-info text rather than "(null)". I also log that the answer with that code had no info, so the missing field still shows up when debugging. I expose the unreadable and failure texts on `AppServer` rather than inlining them, so the screens' tests can compare against them instead of copying strings.

For the scheme, I move the choice into `BuildSettings`, as a root for the app server and one for the version service, rather than patching `ServerBaseURL` alone. That way both hosts agree. Only an explicit "http" (case-insensitively) selects http, and anything else, including an unknown value like "ftp", gives https. Plain http to a host that is not loopback still works, but it is warned about once, with the host in the message. The loopback check has to cover 127.0.0.1, localhost and [::1], and it must not be fooled by a name like 127.cards.example.

Several edge cases need a row each. Missing info, whitespace-only info and info that is an object all show the no-info text. An HTTP error status shows it too, even when the body holds JSON with an info string that must not be displayed. A refused connection is tested by binding a `QTcpServer` to grab a free port, closing it, and pointing AppServerHost there. A time-out uses the fake server's no-answer mode. Each row checks that the toast matches, that the shown text has no Latin letters or parentheses, and that the captured log contains a kind-specific fragment.

Time-outs matter beyond wording. `HttpClient::shared()->setTimeouts` takes a request time-out and a longer upload time-out. The test sets a short one and a long one, starts an upload against a silent endpoint, and checks that an ordinary request times out with the time-out text while the upload callback has not fired yet.

Other tests move with this change. The existing expectations in this test switch to the new constants, and a base-URL test sets ServerScheme empty and then "http". Order-screen tests expect the no-info text for a 502 and the time-out text for no answer. The form tests check that after a time-out the form stays open and 保存 can be pressed again. The BuildSettings tests pin down the scheme table and the single warning.